The exec test for the generic dialog repeats cases that the message box tests further down already cover: closing with Escape and clicking a specific button. Maintainers want that duplication gone, leaving only the ways of ending exec that nothing else covers.

Right now dialogExecEnds_data feeds seven rows into one test. The rows are "enter" (result 2, the default button), "escape" (0), "button 1" (1), "button 2" (2), "hide" (0), "done 7" (7) and "delete" (0). The lambda passed to actOnNextDialog<KelDialog> switches on the string. Escape sends Qt::Key_Escape, and any "button" row uses clickThroughWindow on d->button(n). Escape giving 0 and a button giving its own id are also what the message box tests below assert, so the same behaviour is pinned down in two places.

I'll drop the "escape", "button 1" and "button 2" rows. I'll also remove their branches in the lambda so no dead dispatch is left behind. A short comment will point readers to the message box tests. I'm keeping "enter", because the default-button path through the Return key belongs to the generic dialog. "hide", "done 7" and "delete" stay too, since they end exec in ways unrelated to buttons. Before removing anything I still need to confirm that the message box tests really cover both Escape returning 0 and every button returning its id. I also need to check whether KelDialog::button is used elsewhere in this file once the clicking branch is gone.